When a document comes from a file or a stream, the conversion walk cannot rely on the event bytes. It treats them as short-lived and unchecked, so it handles them more cautiously and slowly than a document held in memory. I want file and stream input to be checked as it is read, and the walk to be able to rely on that checking. Output must stay the same for every input kind, and bad input must still be reported.

Today `walk_document` takes a `bool in_place`. It is true only for a document in memory, whose bytes outlive the walk and are valid UTF-8. Every file or stream caller passes false. `RecordWalker` hard-codes false through `Walker`. So for streamed input the walker knows only "not in place" and learns nothing about how the window was filled. I plan to put a `CheckedSource` between the byte source and `xml::Reader`, so each chunk is checked as the window fills. I will pass that source to the walker in place of the bool. Null keeps the in-memory meaning, which `convert_to_string` passes. A pointer tells the walker which source feeds the window, so its input handling can probably ask what has been checked, not copy or recheck on its own. A second bool would not carry that. `RecordWalker` always streams, so it takes a reference.

Every caller has to change. `convert_file` wraps the `FileSource` and passes the wrapper to `convert_file_beside`. `RecordStream::Impl` owns a `CheckedSource` declared before the walker, because the walker holds a reference to it. The source is made later, so the checker has to be attached afterwards. That ordering and the late attach need care. Tests should check that file, stream and in-memory input give identical output. They should also cover multi-byte characters split across window boundaries, small windows included. Invalid bytes in a file or stream must still be reported.